When the app polls several battery packs on one line, the trends page keeps a single live trend for the whole run. Replies from every pack land in the same chart, so the curves mix packs and mean nothing. Each polled pack should have its own live trend. The page should show the trend of the pack in focus and say which pack that is once there is more than one.

Today TrendsPage owns one TrendBuffer in m_liveTrend, created in the constructor. addRecord appends every reply to it and nudges the view when the view shows that buffer. MainWindow feeds it session->afe on every real-time reply, so while the session cycles through addresses, all packs share one curve. I want a map from pack to its own buffer, created lazily. I also want a pointer to the buffer of the pack shown, so the common path and the view's buffer() comparison stay cheap. addRecord gains a pack overload, and the old one routes to the focused pack. showPack switches focus, and it only swaps the view's buffer if the view was on live data rather than an opened recording.

There are edge cases. Before any pack is known, the first buffer sits under pack 0. When a single pack turns out to answer at some address, namePack should relabel that buffer rather than start an empty one. When a focus switch leaves behind an empty trend and the new pack has none yet, that trend should pass to the new pack instead of lingering. showSource must name the pack, zero-padded to two digits, only once the map holds more than one trend. So creating the second buffer has to refresh the source line. MainWindow passes session->address() while cycling. Tests should pin down that replies are kept apart per pack, that the source text changes at two packs, that namePack keeps the samples, and that an opened recording stays shown across focus changes.